A client that takes a few bytes of an answer now and then keeps that answer, and everything it holds alive, until no single write stalls for the full write timeout. Slow writes of a normal answer should also close the connection when they fall below a minimum rate over a window, both configurable. Event streams should stay bound by the write timeout only. The comment on the body budget should say how bodies are now charged.

Today `ServeOptions` has one knob for slow readers, `write_timeout`. It closes a connection only when a write makes no progress for that long. A reader that drains a few bytes before each deadline keeps its answer, and the shared texts that answer keeps alive, almost forever. I want a rate floor beside it: at least some bytes a second over each window. I'll default it to 64 KiB a second over 30 seconds and expose both as options. The write path will bundle timeout, rate and window into one pace passed to `write_bounded`. Event streams carry small frames that come when they come, so a rate floor would kill healthy idle streams. They stay on `write_timeout` alone.

The body budget comment is stale too. `take_body` now charges a body of announced length its whole length once it has begun, and refuses it at once if that doesn't fit. A length announced but not begun takes nothing, and chunked bodies are still charged as bytes arrive. The comment should say this, including the immediate 503. A test should pin down that a trickling reader is closed within about the window.